The list of PBX models is kept in several separate places: the sites screen's model list, the setup wizard's model table, the MITINT registry default, the --model usage and error text, and the preset reports' Mitel 5000 check. Each holds its own names, codes or special cases. Adding or renaming a model means finding and updating every copy, and a missed copy lets them drift apart. There should be one authoritative list that all of these read from.

SiteService keeps its own Models list of four names. systemCodeFor turns a name into a code from its position in that list: "1" to "4", or "C" when the name is not found. modelFor reverses this by comparing the code to the numbers 1 to 4. This works only while the list order matches the codes in the wizard's PbxModels table. Elsewhere "4" is hard-coded for MITINT and "Mitel 5000" is hard-coded for the extension-in-OrigNum query. I plan to drop Models from SiteService and look models up by mapping and by code in the shared PbxModels module. Each feature then reads a property of the model instead of matching a literal name or code. I am deliberately not keeping the list and syncing it by index.

There are two edge cases. systemCodeFor must still fall back to the custom layout's code, which is "C" in the current wizard table. modelFor must return an empty name for the custom layout even though the custom entry has a mapping. So the lookup by code needs a Custom check. The header comments need updating to match. In the Form14 test, the entries in the model combo should now be compared with the shared list of listed mappings instead of SiteService::Models. It is probably also worth a test that "C" returns no model name.